When a conditional's chosen block is run without a frame, any switch inside that block stops the frameless run: the rest of the block goes back to the framed path, even when the switch is of a plain integer or word and its case blocks are simple. Switches inside branches are common, so these blocks lose the fast path. Such switches should be run inline too, with the same results, errors and stack state as the native. Separately, a conditional or case that keeps failing its plain-value attempt should stop paying for that attempt on every run.

Today `run_nested` walks a nested block's statements. It handles conditionals through `nested_branch`, calls done in line through `n.effect`, and everything else through `plain_statement`. A switch is not a plain statement, so run_nested breaks there. The reader's frameless predicate also refuses blocks holding one. `nested_branch` pushes a `Level` eagerly with `(*depth)++` and pops it when the block finishes. If a block stops, `resume_levels` rebuilds each conditional's frame from the levels, and `branch_nested` seeds `levels[0]` before it starts.

I want a `nested_switch` beside `nested_branch`. It gets the switch's value with `argument_value_of` and picks the case exactly as `exec_switch` would. To make sure both paths choose the same case, I'll move the choosing logic out of the anonymous namespace in the control file as `switch_chosen` and call it from both. It already refuses in the native's cases: a value that is neither integer nor word, cases not as read, a switch that no longer names the native, or no room for its frame. Each refusal just breaks run_nested at that statement, so the framed path takes over from there. If no case matches, the value is none and the run succeeds. Otherwise the chosen node's `sub` is run nested. The reader's frameless predicate also has to accept a switch whose argument is plain and whose block-valued cases are all frameless. The `Block::nested` comment needs to say this as well.

On resume, a switch frame differs from a conditional's. The `Level` gains a `chosen` node pointer. `cond` holds the switch's value, and resume_levels pushes a single block, the cases in `n.args[1]`, instead of the conditional's blocks. It then takes the chosen node's sub and code as the block to continue. The `k` field is unused for a switch and stays zero.

Rather than a counter that grows and shrinks, I'll pass each construct its level index. The level is written only when the inner run fails, and the innermost failure raises `*depth` to level + 1. The common success path then does no level writes at all, and branch_nested can fill `levels[0]` after the fact. The `max_levels` bound is checked against the given level. Going past it simply stops the nested run at that statement, and the enclosing level records where. One thing I need to check: in the new dispatch, a control node that is not a switch goes straight to `plain_statement` without trying `n.effect`. That is probably fine if control nodes never carry an effect, but I should confirm it.

Separately, `plain_branch` and `plain_case` keep trying a chosen block as one plain value, and some blocks fail that test every time (often a word of a method's with no value of its own). I'll count those misses in a mutable `plain_misses` on the node and stop trying once it reaches `plain_miss_limit`. The counter only increments after the limit check passes, so the `uint8_t` cannot wrap.

Tests should cover several cases:
- a function with a conditional whose block holds a switch, with an integer value, a word value, a value matching no key (none), and a string value that falls back to the frame;
- a chosen case that calls something that stops, so that errors and traces show the switch frame with the right value and cases, and the rest of the block runs once;
- conditionals nested in switches nested in conditionals beyond `max_levels`;
- a branch whose plain attempt fails repeatedly, which must give the same results before and after the limit.